The byte-reading helper in the BMP loader builds cleanly against only one of the two SDL targets. SDL 1.2 and the Emscripten build disagree on the type of SDL_RWread's count argument, so one of them gets a conversion warning. It should compile without warnings on both, and reads should behave as they do today.

Today read_from casts the remaining byte count, count - length, to int before passing it to SDL_RWread. That matches SDL 1.2, where the parameter is an int. Under Emscripten the parameter is size_t, so the signed int gets converted back to an unsigned type, and a strict build probably flags it. Casting to size_t instead would only move the warning to the SDL 1.2 build, where size_t narrows to int. An #ifdef per target would work but adds clutter. A Uint16 converts cleanly to either: it promotes to int with no loss, and it widens to size_t with no change of sign. So I cast to Uint16 and add a comment saying that COUNT is always a header or a palette and fits 16 bits.

The cost is a new rule that count must stay below 65536. A value of exactly 65536 would wrap to 0, SDL_RWread would return nothing, and the loop would stop early. I still need to check every caller of read_from to confirm none can pass that much. The got and offset casts to int stay as they are. A test should confirm that reading a full BMP header and a palette through read_from still returns the full length on both builds, with warnings treated as errors.